Shared and foundation code above the platform layer still calls POSIX directly for some file-system jobs. It uses lstat, chmod, unlink and rmdir when clearing and deleting folders, access when loading an ini file, and geteuid to tell whether we run as administrator. These calls should go through the platform layer like the rest of the file-system work, so the upper libraries stop including system headers and stay portable.

Today the platform file-system routines cover status, MayAccess, SetHandleMode and the descriptor calls, but nothing for changing permission bits by path, removing a file or an empty folder, or listing a folder. That gap is why RemoveContents and DeleteFolder fall back to chmod, unlink and rmdir. The gap is not the whole cause. The fix is to fill it, not to give each caller its own POSIX helper.

I am adding thin wrappers. SetFileMode uses chmod, so a link at the end of the path is followed, matching SetHandleMode. It masks the mode to 07777. RemoveFile uses unlink, which removes a link itself and never a folder. RemoveEmptyFolder uses rmdir. While I'm here I'm also adding SetHandleModified, built on futimens with the access time set to UTIME_OMIT, and FolderEntryNames, which skips "." and ".." and returns false when opendir fails. IsSuperUser goes into the process header. The header comment needs to mention times, removal and folder names.

Callers change over. RemoveContents now uses LinkStatus and Mode 0200/0300. Tests should check that a read-only folder still gets emptied, that a symlink is unlinked rather than followed, and that the access time survives SetHandleModified.